When the high-score file is deleted, or its whole folder goes, while a player is typing a name, confirming the name does the wrong thing. The game treats the missing file as if another copy had changed the table. It should instead write the table back, folders and all, exactly as the player saw it.

Today ConfirmName gives UpdateTable a callback that only sees the stored TableText. Named compares that text with rankedFrom_. When they differ, it assumes another copy stored a score and ranks score_ again. A missing file also reads as text that differs from rankedFrom_, so the score is merged into default entries that nobody stored. It may even come back as NoLongerInTable. The callback cannot tell "gone" from "changed", so it needs the FileState as well. I am widening TableUpdate to pass the state, and Named now takes a FileState. When the state is Missing, Named skips re-ranking and stores the table from the ranking with the name.

The header comment for ConfirmName has to say that the file and its folders are made again. WriteTable's lambda has to accept the new argument. UpdateTable already makes missing folders, and that probably still needs a look. A test should delete the file between ranking and confirmation. It should then expect Stored and the ranked table on disk. A changed-file case should still re-rank.